The related-articles (reference) search lists the articles that refer to the current one. The article being referred to is then no longer in front of the reader. The user has to go back to compare the two, and there is no side-by-side view. The search should open a memo window holding a copy of the current article. That window should start minimised or normal with focus on its text, following the memo size setting. It should open only when the current-article option selects it. Then the referred article can be read beside the articles that refer to it.

Today ReferenceSearch records history and sets the highlight words. It then unfilters the main table, clears the law conditions, writes the search text and phrase into the key edits, and stops the search timer. Nothing keeps the article the search started from. Once the list is replaced, the reader loses sight of the text being referred to. A memo window can hold a copy of that article, and the fix is to open one during the search itself. I do it after RecordHistory, while the list still shows the referred article. That way TMemoWindow copies the right text, with VolumeIndex and ArticleGyo taken from the current position.

I open it only when CurrentArticleOption is 0, so the other choice leaves things as they are now. Before creating it I set LinkToMemoMode to 0 and RenderSuspended to 0, so the copy is plain and drawn. I store the window in LatestMemoWindow and show it. When MemoSizeOption is 0 I add Qt::WindowMinimized. When it is 1, I focus MemoRichEdit only at the very end, after the key edits have been filled. Otherwise setting the text there could take focus back. I hold the window in a QPointer because it may be closed before that last step, and a dangling pointer would crash. The main window must still go on to list the referring articles, and no message box should appear.

Tests should cover three cases. In the minimised run, the window is visible and minimised, has volume 1 and gyo 1234, and its plain text contains the article heading. Two referring rows should be listed and no boxes shown. In a second run with the other size answer, the window is a new one, not minimised, and its focus widget is MemoRichEdit. With the other current-article answer, no memo window should open. The separate commands test also needs a small update: the memo command shows exactly one box, its size question, which the test expects and clears before moving on.